When I add or drop a very large photo (for example a 48‑megapixel camera shot) as a cover in the tag editor, it is refused silently, or the editor risks decoding it in full. I want oversized pictures refused, and I want to be told plainly that the picture is too large to be a cover, with the maximum size it may have. A batch of refused files should bring up one notice, not one per file.

The cover widget now checks only a picture's header and rejects anything beyond the size PictureReader allows. It reports each rejection through a PictureTooLarge signal, and the path and claimed size come along with it. The dialog currently connects only CoverAdded, so for the user a refused picture simply never appears. I am connecting PictureTooLarge in the dialog's constructor. I don't show a message box directly from the slot, because the signal can fire while a drop is still being handled, and a modal dialog inside a drop is risky. It would also stack one box per file when several oversized pictures are picked or dropped together. Instead, a member flag, m_tooLargeToTell, absorbs any repeats, and a queued invocation of a new TellPictureTooLarge slot runs once the Add or the drop has returned. That slot clears the flag and asks AskLibraryQuestion for a single OK message, with kMaxPictureSide shown as "N x N".

The flag is cleared before the box opens, so a later Add or drop can produce a new notice. The header needs the slot and the flag added. A test should cover both cases. When a huge file is picked along with a good one through Add, nothing is added and there is exactly one message mentioning "too large" and "4096 x 4096". When two huge files are dropped together, there is one more message and the cover count does not change.